When delivering a memo runs out of space partway, because the disk is full or a file size limit is hit, nothing shows what happens to the recipient's inbox. The inbox must stay exactly as it was, with no leftover twin file, and the error must name the inbox and the cause, so that a full disk never corrupts memos silently.

The memo store test for file errors already checks that a failed delete leaves the inbox unchanged and reports each failure once. It does not cover an append that starts and then gets cut short. That is the case a full disk causes, and it is where a half-written inbox would come from. Writes now go through a twin next to the live file, and the reset tests expect those twins. So the test has to check two things: the live inbox keeps the old bytes, and the twin is gone afterwards.

First I remove any twin left by the earlier steps and clear the captured errors. Then I cap writes to Inbox('b') at before.size() plus 5 using FileWriteLimit, a scoped guard that probably lives in data/files.h and is included for this test. Delivering MemoFrom(3, 1, "Cut", "Short") has to return false. The inbox must read back unchanged, NoTwinLeft must hold, and the error text must contain "Memob.krvg\": the file cannot be written: file too large". The 5-byte margin lets the write begin but keeps it from finishing.